srctally can only write its human-readable report to standard output. Scripts and build tools that want the per-file counts have to scrape that text, and the text breaks them whenever its layout changes. We want a /format switch that chooses what goes to standard output. "text" keeps today's report and stays the default. "json" writes a single JSON document holding every file's counts. "csv" writes one CSV row per counted file. The value may come after a colon or as the next argument, and a path typed after that value must still be taken as the path to count.

Today the console object knows four application switches: noheader, subdir, exclude and gitignore. They sit in kApplicationParameters in lookup order, so their abbreviations resolve the same way from one release to the next. The run only ever produces the text report. CountSourcePath works out verbosity from the console on its own. To add a machine-readable mode, the console has to parse and store a format choice, and the run has to branch on it before any text output starts.

I'll add the format switch at the end of kApplicationParameters, so "n" still means noheader and "s" still means subdir. I'll store the choice as an OutputFormat enum with kText as the default. Its values go in a separate kOutputFormats table whose ids are the enum values, so the lookup hands back the format directly. The check lives in OnFormatSwitch, called from OnSwitch. It requires exactly one non-empty value that matches the table, and on failure it calls BuildExpectedList and returns kResultInvalidValue, so the user sees which values are allowed.

The harder part is separate values. The frame lets a switch that takes separate values swallow every following non-switch argument. That would turn "/format json C:\src" into two values and lose the path. Special-casing format inside the parser would be a hack. I'll add a virtual SeparateValueLimit to the base console instead, default unlimited. The parser records the limit when a switch starts waiting for values and closes the switch once the count reaches it. CConsole overrides it to return 1 for format. Existing switches keep their behaviour, because the base returns the maximum size_t. I still need to look at whether TakesSeparateValues lets format accept separate values at all, since the comment says the application's switches take values only after a colon.

Elsewhere, the run needs a document path writing JSON or CSV to standard output, with warnings sent to standard error, and the usage text needs the new switch. Tests should pin down several cases. "/format:json" and "/format json" both select JSON. A path after "/format csv" is taken as the path. An unknown or empty value is rejected with the expected list. Omitting the switch leaves kText. The abbreviations n and s still select the same switches.